Deleting a row or all results leaves no trace of why it was done. Projects that keep a change journal need each deletion to carry a reason, stored as Windows-1251 text the way the project's other stored texts already are.

Today the Windows-1251 decode and encode helpers live in an anonymous namespace inside the cached data set's source. They turn memo bytes into QString and back, and fall back to Latin-1 when no Windows-1251 codec is available. The deletion note has to be encoded the same way when TCachedDataSet::Delete stores it on the record. The journal's names and reasons probably need decoding elsewhere too. So I am moving the pair into FieldDisplay as DecodeStoredText and EncodeStoredText and declaring them in its header with a comment on the code page. The bodies stay as they are, so memo fields behave the same and every stored text keeps one codec.

A character the code page lacks is stored as "?", and an empty note encodes to empty bytes. Tests should pin down a Cyrillic round trip, an empty string, and an out-of-range character becoming "?". The locale scope helper moves to the shared test utilities, probably so that these tests can run under several locales.